The channel summary utility reports success even when the report was not fully written. If a write to the report fails, for example because the disk is full, the run still ends normally: the report's close result is never checked and no message appears. A trace that the reformat utility only partly processed also makes the whole run fail, so the user gets no report at all. The utility should name the output file when a write or close fails and return an error. It should list a partly reformatted trace up to where it stopped and signal that outcome with a distinct result. Cut-off long lines must still end with a line feed in the report.

Today RunChlSummary treats any nonzero result from ReformatInputTraceFile as fatal. It then reads the whole work file through WriteChannelReport, closes the report with a bare std::fclose and returns 0. TakeChannelLine copies the '|' lines with std::fputs. Nothing ever checks the report stream, so a failed write or close is lost and the caller sees success. ReadTraceLine now cuts an over-long line to its first 997 characters, with no line feed, and skips the rest. Passing such a line to fputs would join it to the next line in the report, so the copy has to go through PutTraceLine, which supplies the missing line feed.

I want to check the report's error flag on each pass of the reading loop, so the loop ends as soon as a write has failed and does no more work. Checking only at the end would also catch the failure, but it would keep producing lines that cannot be written. At the end, CloseOutput flushes the report, checks the stream and closes it. It issues message 1001 with the output name and "write" or "close", and the run returns -1. I clear cleanup.Report before that call so the stream is never closed twice. For the reformat step I keep a negative result fatal and let the stopped-early result go on to a report. In that case the run returns 1 at the end instead of 0.

Tests should cover a report on a full device: the run must give message 1001 with "write" and return -1. A trace with a line longer than 997 characters should give one cut line in the report, ending in a line feed, with no fragment on a line of its own. A trace the reformat utility stops on early should still give a report and return 1.